The fitted-view picture tests build a made-up walled yard twice, once with z up and once as a y-up tool would write it, render both, and demand pixel-identical pictures with and without `--up y`. That duplicates what the unit tests of the up-axis turn should pin down, costs several renders, and hinges on exact pixel equality across two differently written files. The picture tests should instead check `--up y` on the real model they already load: the warning goes away and the picture changes. The exact turn should be left to the unit tests.

Today the file has a second anonymous namespace holding `Yard(bool yUp)`, which uses `ChunkWriter` to write a ground quad, four posts joined into walls, two materials and a camera. For the y-up variant a small lambda rewrites every (x, y, z) as (x, z, -y) with `std::exchange`. The test `AModelMadeWithYUpStandsUprightWithUpY` writes yard-z.3ds and yard-y.3ds. For both `--view camera` and `--view fit` it requires the y-up file shot with `--up y` to match the z-up file pixel for pixel. A third shot of the y-up file without the flag must print the "looks made with y up" warning.

The trouble is where this is checked. Whether the turn maps (x, y, z) correctly is a property of the up-axis code and belongs in its unit tests, which is where I am moving it (the UpAxis tests). Checked through pictures it needs five renders and a hand-built fixture, and it rests on bit-equal output from two geometries that differ only by a rotation applied in floats. Any change in fitting, clipping or rasterisation order could break that equality without the turn being wrong. It also only exercises a synthetic scene, while the test just above already loads a real model that surrounds its original start.

So I fold the picture-level check into `ARealModelThatSurroundsTheOriginalStartIsSeenFromOutside`. After measuring `outside`, I shoot the same `model` again as "test1-upright" with `" --up y"` and no expected-stderr argument. That means `Shoot` should fail if any warning is printed, which is the "no more warning" part; I still need to confirm that its default expected output is empty. Then I require `upright.pixels` to differ from `outside.pixels`, so the flag has a visible effect on the real model. I deliberately do not assert what the upright picture looks like: the exact turn is the unit tests' job, and a loose coverage check here would add brittleness without adding meaning.

There are some edge cases to settle. If this model is not actually detected as y-up, the plain shot probably would not warn and the new check would prove little. I should confirm that the earlier `outside` shot carries the warning, or that the heuristic flags test1, before relying on this. Inequality alone is weak, since any change would pass, so it has to be paired with the unit test of the exact mapping, including the sign on the new z. With `Yard` gone, `<utility>` is no longer needed for `std::exchange`, so that include goes. `ChunkWriter` and `MeshObjectSpec` may still be used elsewhere in the file, so I leave their headers alone. The yard-*.png and .3ds artefacts will simply stop being produced.

Elsewhere, the UpAxis unit tests need a case that turns sample points written as (x, z, -y) back to (x, y, z) and covers the detection that triggers the warning. Those tests should pin down the exact coordinates, not pictures. Here the test should pin down only two things: `--up y` on the real model runs without a warning, and it changes the picture.